When keywords are exported with titles as the phrase source, every page's title goes in as it stands. Site names and separators that a site puts around every title stay in each phrase, such as a trailing "| Brand". The title phrases then all share the same noise, and that skews the keyword file. The export should drop these site-wide affixes, which can only be found by looking at all the titles together.

Today WriteKeywords reads each found page's texts with reader.Read, inside a single loop. For the Anchor source it chooses one anchor text. For every other source, Title included, it runs MakeTextPhrase on the first text and adds the result to the builder straight away. MakeTextPhrase looks at one text at a time, so it cannot know which prefix or suffix recurs on every page of the site. Stripping a fixed pattern per title would guess wrong across sites. What a site wraps around its titles only shows up across the whole set of titles.

So I am adding a Title branch that moves the first text into a titles vector, or an empty string when the page has none. Keeping the empty string keeps one entry per page. After the loop, keywords::CleanTitlePhrases from the new site_title_affixes header takes the whole vector, and I add each result through WellFormedUtf8. CleanTitlePhrases probably also does the per-title cleaning itself, which would explain why this branch skips MakeTextPhrase. I need to check that. Anchor, Slug and H1 keep their current behaviour. The anchors vector loses its const so the title can be moved out. Tests should pin down that a suffix shared by every title is removed, that pages without a title still get one phrase, and that a site with no common affix keeps its titles whole.